Every read from the registry reopens the shared registry file to check whether another process has saved a newer one. On a busy device this costs an open and a read on each access, even when nothing has changed for a long time. Reads of a file that has been left alone should be cheaper. It must still never miss another process's save, including one that leaves the file the same size, possibly on a reused inode.

Today `RegistryStore::refresh` opens the registry file on every call and fstats it. It probably reads the stored generation, then compares that generation with the device, inode and size it remembered in `Loaded`, and only skips the parse when all of them match. A plain `stat` on device, inode and size would spare the open, but it is not enough by itself. Every save puts a new file in place, and a new value of the same length gives the same size. The freed inode may be reused, so the description can look identical. The status change time closes that gap, but some host file systems keep it only to two seconds. So I remember `st_ctim` in `Loaded` and trust it only once the tree was known current at a moment well past that change time. That is a `settled` flag, set whenever the content is confirmed: after a parse, after the generation check, and after our own write. Only then may `refresh` return on an unchanged `stat` without opening the file.

The test has a child process write a value, and the parent reads it. It then keeps reading until the wall clock is more than three seconds past the file's ctime, so that the description has settled. Then, three times in quick succession, a child writes another four-digit value, and the parent must read each one. This covers the same-size case that reaches the shortcut, and the quick changes after it, where the unsettled file must be reread.